RecmgrCall is called hundreds of thousands of times per report, and nearly all of those calls are Get operations. Today every call, including every Get, pays for the full generic entry: exception handling, a lock object that is built and torn down even when no other thread can call in, and one switch covering every operation. I want Gets to reach their work with as little per-call overhead as possible. Results must not change: the same status codes for every operation, I/O error on allocation or lock failure, and calls still serialized when other threads may call.

Right now RecmgrCall wraps its whole body in a try block. Inside, it builds a std::unique_lock on CallLock() with std::defer_lock and locks it only when OtherThreadsMayCall() says so. It then switches over every operation code: Open, Close, the four Gets, the two Steps, Verify and the rest, with a default of RECMGR_STATUS_INVALID_OPERATION. The catch-all turns a std::bad_alloc from opening, or a failed lock, into RECMGR_STATUS_IO_ERROR. The entry is correct, but a Get pays for all of it: the deferred lock object and the ownership check when it is destroyed, the exception-handling region, and the large switch, all compiled into one function.

The cost comes from mixing the rare cases with the common one. Only Open allocates in a way that can throw, and only the locked path can fail while taking the lock. The Gets allocate nothing, because the page cache takes its memory without exceptions. So the Gets can be marked noexcept, and their declaration is being changed to say so. That lets me split the entry in two. If no other thread may call, the Gets go straight to GetOperation. Only the other operations go through a function that keeps the try block for bad_alloc.

One alternative is to keep the single function and just move the Get cases ahead of the lock. That is wrong, because the Gets still have to be serialized when other threads may call. Another is to keep the unique_lock and drop only the try block. But std::mutex::lock can throw, and letting that escape an extern "C" entry is not acceptable. So the locked path gets its own function, marked [[gnu::noinline]]. It holds a plain lock_guard inside a try that maps a failed lock to RECMGR_STATUS_IO_ERROR, then calls the same inline dispatcher as the unlocked path. Keeping it out of line keeps its lock and unwind code out of the hot function. What remains in RecmgrCall is one test of OtherThreadsMayCall(), a switch, and a jump.

Edge cases. An unknown operation code must still return RECMGR_STATUS_INVALID_OPERATION, so the default case of the non-Get dispatcher keeps it. A bad_alloc during Open on the locked path is caught inside that dispatcher and returns normally, so the lock_guard releases the mutex as usual. The order of the Get case labels does not matter. Any exception that escapes GetOperation would now call std::terminate instead of becoming an I/O error, so the noexcept promise has to actually hold.

What else has to change: GetOperation's declaration and definition become noexcept. I still need to check that everything GetOperation reaches really cannot throw, including the page cache and key handling. Alongside this, ExtractKey is being made to delegate to an inline variant, probably so the Get path can inline key extraction. Which callers use which variant still needs a look.

Tests should pin down that every operation code returns the same status as before, whether or not other threads may call. An invalid code must still give INVALID_OPERATION, and an Open that fails to allocate must still give IO_ERROR. A concurrent test should show that Gets mixed with Opens and Closes from several threads stay serialized and give consistent results.